In the APRS settings dialog, some short numeric text boxes are too narrow to show their whole value, so numbers get clipped. Each short box should be wide enough to show its longest allowed number in full, so users can read and check what they entered.

Right now the Frm_APRS constructor applies the form language, labels the report rows and loads the data. It never sizes the Text1 boxes, so the layout gives them whatever width it likes, and boxes for short numeric fields can end up narrower than their content. Each box already has a filter from APRSSettings::TextFilter(i), and that filter carries a maxLength. That gives the widest value the box can hold, so I can base a minimum width on it instead of hardcoding widths box by box.

In the constructor I loop over kTextCount and take the larger of maxLength and 5. I measure that many '0' characters with the box's own fontMetrics and add 16 pixels of padding, which tracks the font and any scaling. I only set the minimum for boxes of 12 characters or fewer. Longer free-text fields keep their stretchy layout and don't force the dialog wide. Using std::max needs the algorithm header. A test should check that a short box is never narrower than its longest value and that long boxes are left unchanged.